Shared test helpers (log capture, virtual and polling clocks, registry views, started processes, test programs, installed services, file trees) sit under the cleaning tests even though driver and suite tests use them too. Some tests also reach them by bare names. Give them a neutral shared home so any test area includes them the same way.

Right now this dependent-products cleaner test pulls installed_service.h, log_capture.h, polling_clock.h, registry_views.h, started_process.h, test_programs.h and virtual_clock.h from tests/cleaning. Driver and suite tests include the same headers from there. A few cleaning tests use bare names like "file_tree.h" and "log_capture.h", which only resolve because of the include path. So helpers for the whole project look owned by one area, and include style varies.

I'll move these helpers to tests/common and point every include at full tests/common paths, not just add an include directory, so each file says plainly where its helpers live. Cleaning-only pieces like wine_folders.h stay in tests/cleaning. The build files for the helper sources and include paths still need a look. Nothing changes in behaviour, so the check is that every test target still builds and no stale tests/cleaning include is left for a moved header.